FileDialogBackend.h lives under framework/, but it is a platform/OS concern and is consumed mainly by platform GUI code and the tests around it. It belongs with the other OS-facing headers under platform/os/, so that layering reads correctly and framework/ stops holding platform plumbing.

This test file currently includes "framework/FileDialogBackend.h" next to platform/gui and platform/os headers such as X11Dialogs.h and MessageSink.h. Once the header moves to platform/os/, the old path no longer resolves, and every includer has to switch to "platform/os/FileDialogBackend.h". The header's own implementation file and the FileDialog_c, FileChooserModel and X11 GUI sources take the same update. I could leave a forwarding header at the old location to soften the move. But every includer is inside the project, so updating them all directly is simpler and avoids a stale alias.

While I'm editing the include block here, I'll also put it in alphabetical order, as the other touched files do. That puts tests/framework/disk_test_util.h after tests/editor/editor_test_support.h, and X11Dialogs.h before the platform/os entries. Nothing behavioural changes. The test that matters is a clean build plus the existing dialog and editor tests still passing, which shows no stale framework/ include is left.